The start-up benchmark's figures swing from run to run, and the output gives no way to tell whether a bad run came from the code or from other work on the machine. When the benchmark actually runs cases, its report should also show how busy the machine was before and after, so a noisy result can be told apart. The help text is also behind: it should describe every comparison and measurement the benchmark makes and say that it asserts nothing, only showing a missed target as missed.

Right now main registers the process and in-process cases and runs them through Google Benchmark with a MedianRecorder. It then prints the start-up targets from that recorder and shuts down. Nothing in the output records the state of the machine. Other load on the host is the main source of noise in these timings, so a reader cannot judge a surprising median. printHelp only mentions the baseline that calls the run-main entry at once. It says nothing about the second baseline that makes the launcher's runtime calls, the in-process timing of start-up steps, or the per-case medians. It also does not say that targets are only reported, never asserted.

I plan to use getloadavg from stdlib.h, which is already included. It is cheap, needs no extra dependency, and gives the usual 1, 5 and 15 minute figures, which are enough to spot a busy machine. I take a reading just before RunSpecifiedBenchmarks and another after printTargets, and print both on one line. A small helper formats the three values with snprintf to two decimals, which needs cstdio and string. If getloadavg does not return all three values, the helper returns "unknown" rather than printing garbage.

The load line only makes sense when something ran. A filter that matches no case, or a listing run, leaves the recorder with nothing in it, so I print only when the recorder is not empty. That needs an empty() check on MedianRecorder, which I still have to confirm or add. A check should pin down that the load line appears after the targets when cases ran, and is absent when none did.